A query that is stopped because it ran past its time budget is counted today as a plain failure. That makes slow-query cutoffs look the same as real errors in the per-interface metrics. Operators need timeouts counted on their own, on both the binary and HTTP ports. A query refused for its size should count as a bad request on either port.

The outcome enum has five values: kOk, kBadRequest, kUnavailable, kFailed and kProbe, and kOutcomeCount is 5. In the binary server, ServeRequest's counting guard only knows answered, probe or failed. Anything that goes wrong after the request is read, including a query cut off by its deadline, lands in kFailed. I'm adding kTimedOut as value 5 and raising kOutcomeCount to 6. Appending it keeps the existing numeric values stable. That matters if arrays indexed by outcome or exported labels rely on them. The enum's comment gets updated to say that a size refusal is kBadRequest on either port and a time-budget stop is kTimedOut.

Other code has to follow. The page source now reports an outcome through a pointer, and ServeRequest has to record it in place of the answered/probe booleans. The metrics code probably indexes arrays by kOutcomeCount and needs a name for the new value. Each of these still needs a look. A test should check that a deadline-stopped query is counted as timed out on both interfaces and that an oversized query is counted as a bad request.